The deblocking filter gives CIIP coding units boundary strength 2 on every transform edge they touch. That includes the internal edges where a unit larger than the largest transform is split into several transform blocks, for example a 64x64 CIIP unit split into 32x32 blocks. VVC applies the CIIP strength only on coding block edges. These internal edges should get no strength from CIIP, so the output matches the standard.

Today `DeriveEdges` builds each `BsSide` with `s.ciip = u.info & kCiip` whenever the segment is a transform edge. `AddTransformBlock` only records whether an edge is a luma/chroma transform edge or a prediction edge. So a boundary between two 32x32 blocks inside one 64x64 CIIP unit looks the same as a real coding unit boundary, and it gets strength 2. The deblocking map has no notion of where a coding unit starts. I can't infer that from the units, because both sides carry the same CIIP flag. The producer has to say it. I'll add `codingEdgeLeft`/`codingEdgeTop` to `TransformBlock`, defaulting to true so existing callers keep their meaning. A new `kCodingEdge` bit records this in the segment kind, and `side` takes it into account so the CIIP flag counts only on coding edges. Intra, BDPCM and cbf still count on every transform edge. In the reconstructor, `deblockBlock` takes the coding unit itself and sets the flags from `x == cu.x` and `y == cu.y`. I'm moving the intra/bdpcm/ciip derivation there too, since it needs the unit anyway.

The test should use two CIIP units without residual in a single tree: a 64x64 unit split into four 32x32 transform blocks, and a 32x64 unit to its right. It checks all three components. The internal vertical edge at x=32 and the internal horizontal edge at y=32 (including at x=64, inside the right unit) must be 0. The unit boundary at x=64 must be 2, both at the top and lower down.